The app tests work out the AVI that the core would write by converting a VQA in memory. They do this in two places: ExpectedAvi in the convert tests and LooseAvi in the archive tests. The two are the same code written out twice, each with its own includes. We want one shared way to get this expected AVI, so the two cannot drift apart and each test file stays short.

In this file, ExpectedAvi reads the VQA file from disk and wraps the bytes in a MemoryInputFile. It reads the header with ReadVqaHeader and builds the frame index with ReadFrameIndex. It then runs ConvertFrames into a MemoryOutputFile using a NullObserver, expects Completed, and returns the output bytes. LooseAvi in the archive tests does the same thing, starting from bytes it already has. Since one starts from a path and the other from bytes, the shared helper in the app test support should take the bytes. ReadAll already lives in that support file, so this file can pass ReadAll(vqaPath) straight to AviInMemory.

Once ExpectedAvi forwards to the helper, the includes for convert_frames, file, fixtures, memory_file and vqa_header are no longer needed here, and the support source picks up the ones it needs instead. I'm keeping ExpectedAvi as a thin wrapper so the test bodies stay as they are. The helper should keep both checks, that the index is ok and that the run reports Completed, so that a conversion which quietly fails still shows up.